A firmware download verifies each chunk by reading it back with READ BUFFER before anything is committed. A drive can accept every chunk but return less data on read-back than was asked for, or none at all. The bytes that never arrived read as zero. So a chunk that really is all zeros can look verified even though nothing came back, and the image could then be committed. A short read-back should always count as a failed check. A download that never verifies should never be committed.

The read-back check probably compares the chunk sent with the buffer it reads back. The pass-through layer reports how many bytes actually arrived, and the comparison probably does not use that count. Bytes that did not arrive stay zero in the buffer. For a chunk of zeros, a residual of the whole length then looks exactly like a good read. I want verification to depend on how much came back, not only on what the buffer holds. Pre-filling the buffer with a non-zero pattern would hide the problem for zero chunks but fail for chunks that match the pattern. Checking the transferred count against the chunk length is the direct fix. I still need to confirm where the verify step reads the outcome.

The test needs a drive that behaves this way on purpose. The simulated drive probably always returns full data, so I use the scripted machine and make it the active backend. Its answer zeroes every from-device buffer. For READ BUFFER (0x3C) it reports a transferred count of 0 in one case and 2047 in the other. The 2047 case is one byte short of a 2048-byte chunk, so an off-by-one check cannot slip through. The image is two chunks of zeros.

The test pins down three things. DownloadImage must return false. No WRITE BUFFER (0x3B) with 0x80 or 0xA0 in CDB byte 9, which the test treats as a commit, may be sent. And there must be exactly three READ BUFFER commands, one per pass, each failing at chunk 0. That count shows each pass stops at the first failed chunk instead of going on, and that the number of passes stays bounded.